When a cycle run is stopped by a signal, the command exits without writing its result to the record file, and the metrics probably never get written either. An interrupted cycle should still leave a complete record and metrics that say it was interrupted and when it ended. It should still exit with 128 plus the signal number.

Today `CycleCommand` prints the interruption text to standard error when `result->Signal` is non-zero. It then returns at once: either the JSON printed with status 128 + signal, or that bare status. The return skips the tail that appends `result->ToJson()` to `recordFile` and closes it, so the record stays open with no final line. Whatever follows that, probably including the Prometheus output, is skipped too. I will not copy the record handling into the signal branch. Instead I compute `status` in an if/else, with the interruption path keeping its 128 + signal value, and let both paths fall through to the shared record code. A failed append or close then still turns the status into `WriteError`, even for an interrupted run.

Next to this, `TResult` gets an `End` time taken from the last turn. `ToPrometheus` gets completed, interrupted and end_time_seconds metrics labelled test="cycle". A test should send SIGTERM to a cycle run with --json, --record and --prometheus, then check:
- the exit code is 143;
- standard error contains "cycle interrupted after ";
- the metrics contain morvel_interrupted{test="cycle"} 1.